Template validation only rejects an item that lies entirely off the paper. A box that is taller or wider than the sheet, or that crosses its edge, passes validation and then prints cut off or not at all. This includes a band's later rows. Validation should reject such boxes and give a clear message saying why.

Right now validate() checks that width and height are positive and that the item's rect intersects the paper. Anything that merely overlaps the sheet is accepted. A box hanging over the edge, or one bigger than the paper, only shows up later, when layout can't place it or the print comes out clipped. I'll add containment checks for non-line items and leave lines under the existing intersect test. For band items, every repeated row has to fit, so I'll union the rect with its copy shifted down by (bandRows() - 1) * bandPitch(). I clamp that row count at zero so it never goes negative.

The too-tall and too-wide cases come first, each with its own message stating both sizes. A plain "over the edge" message would hide the fact that no position can fit the box. The same 0.01 tolerance applies throughout. Tests should cover a huge height, checking that the message names the paper height, and an x that pushes the box past the edge without leaving the paper. Layout-time failures probably still need friendlier naming, so the receipt path should turn the field key into its readable name.